When stop, disconnect or teardown has to cut a link that stopped taking bytes, so that a stuck publish returns, the library reports the loss and a reconnection starts. Stop then waits on that reconnection's connect, and a disconnect is undone by it. A program-ended connection should stay down.

Today connectionLost drops the link, counts the loss and hands the reconnect path epoch.load(). drainOrCut cuts a stalled link while a thread ending the connection holds things up, but nothing tells the loss callback that the cut came from us. If epoch has not moved yet, the loss matches and a worker starts. Stop then waits for that worker's connect, and a disconnect gets reversed by it. Now that publishInLibrary is set for every publish, not only large ones, this path is reached more often, because a small packet meeting a full send queue sticks as well. The link should carry the mark: end() sets ended before shutdown, so the library cannot read the end of the stream first.

In the callback I read currentLink() before dropLink(). The library reports a loss before any later connection can be made, so the link held then is the lost one. If it is null or not ended, I pass the real epoch. If it is ended by the program, I pass kEndedByProgram, UINT64_MAX, which matches no epoch. I still need to check that the epoch can never reach that value. A test should stall a link during stop and disconnect and assert that no worker starts and the connection stays down. It should also check that an ordinary loss, where the link has not been ended, still reconnects.